When someone types a number with a blank as the thousands separator and a decimal comma, such as "1 234,56", the program reads "1" as one number and then rejects the rest of "234,56". Its hint then says to write the fraction with a point, as "234.56". That advice is wrong, because the user meant 1234.56. The hint should recognise this layout, including a sign on the first group and a group at the very start of the input. It should say that a blank is not accepted as a thousands separator and give the whole number to write instead.

Today `nastepna_liczba` reads the longest number at the front of a word. If the rest of the word cannot be read, it calls `zapamietaj_przod`, and `powiedz_o_nieczytelnym` later passes the front and the rest to `podpowiedz`. For "1 234,56" the word is just "234,56", so `podpowiedz` sees only "234" and ",56". `bez_separatorow_tysiecy` finds no thousands layout in "234,56", and the decimal-comma branch then suggests "234.56". The case "5 1234 567,8" behaves the same way. The cause is that `podpowiedz` cannot know that a short digit group stood just before the word, separated by one blank.

That context is in the input buffer, behind the read position. I plan to give the buffer a read-only `przeczytane()` that returns the text from `eback()` to `gptr()`. In `nastepna_liczba` I call it before `we.pomin(dlugosc)`, so the view still ends right where the word starts. A new `grupa_przed` inspects that view. The view must end in a single space, and before the space there must be one to three digits. The digits may have a leading '-' or '+'. In front of the group there must be either white space, checked with `bialy`, or the start of the buffer. The buffer begins where an item does, so a group at its very start also stands alone. Any other text gives an empty result.

The group goes into a new `grupa` field of `Przod`. It has to be a `std::string`, not a view, because the buffer moves on before the message is written and a view into it could go stale. `powiedz_o_nieczytelnym` then passes `przed->grupa` to `podpowiedz` as a third argument, and the forward declaration changes to match.

Inside `podpowiedz` the new check runs before the thousands-separator and decimal-comma branches. It fires only when all of these hold: the group is non-empty, the front is exactly three digits, and everything after the comma is digits. The text after the comma is already known to be non-empty at that point. The suggestion joins group, front, a point and the fraction, so "-12 345,5" becomes "-12345.5". It comes with its own message saying that a blank is not accepted as a thousands separator. I keep the three-digit rule on the front so that "1 23,5" still gets the plain fraction hint. A front with its own sign, such as "+234", is four characters and fails the rule, so it gets no blank hint.

There are limits I accept. `grupa_przed` only looks for a single space, not a tab, and not two blanks. "1  234,56" therefore gets the old hint. A group of four or more digits, as in "1234 567,8", is not a thousands group, so the fraction hint "567.8" stays. The first group has already been stored as a number by the time the hint is written. The message does not change that, and the stored count in it stays what it is.

Tests should cover four cases. "5 1 234,56" should suggest "1234.56" with the blank-separator text. "5 -12 345,5" should suggest "-12345.5". "1 234,56" at the very start of the input should suggest "1234.56". "5 1234 567,8" should keep the fraction hint "567.8". The blank-separator message text also needs a constant in the test file, next to `thousands_hint`.